`vardelle brief` in a terminal always builds its own coordinator and speaker, even when the desktop app is already running for the same user. Two processes then gather headlines, speak over each other and write the same state.json. The same thing happens when the desktop app starts while a terminal briefing is still going. When the desktop app runs, the terminal command should have it give the briefing and print what it says, and Ctrl+C should stop that speech. Without the desktop app, the command should brief on its own and keep a desktop app started meanwhile from interfering. `--no-speech` cannot be honoured while the desktop app is running, so it should fail clearly in that case.

Right now briefCommand parses --today and --no-speech, picks SilentSpeechEngine or SpeechDispatcherEngine, connects AppCoordinator::speaking to a lambda that writes each line to stdout, and runs announce until speech falls silent. It never checks whether another Vardelle process exists. The desktop side now claims a SingleInstance and serves requests through RemoteCommands. That gives the command something to claim and a desktop to talk to.

The approach is to split the body into two paths inside an anonymous namespace. briefHere keeps today's behaviour and takes plain booleans instead of the parser. It also holds the SingleInstance claim for as long as it runs. Any request that arrives while it holds the claim gets finished with an error and busyKey, so a desktop started meanwhile knows a terminal briefing is running. The stdout lambda becomes printLine because both paths need it. briefThere opens an InstanceClient on instance.folder() and sends the brief command with the today flag. It runs a local QEventLoop: speakingKey lines are printed, doneKey ends with Success, and errorKey goes to stderr and ends with Failure. The loop stays local because the coordinator and speaker singletons must not be touched when the desktop is the one speaking.

The outcomes from InstanceClient::finished need care. notRunning means the desktop disappeared between our failed claim and the connect, so I return no value and the caller tries again. notAnswering prints the client's error. answered without done means the desktop dropped us mid-briefing, which is a Failure with its own message. closed is our own close, so it does nothing there. Several callbacks can fire for one run, so an exit helper guarded by std::exchange on an ended flag settles the status only once. A Ctrl+C or SIGTERM in the client path exits with 128 plus the signal number. Closing the connection afterwards is what tells the desktop to stop speaking this briefing.

The caller makes at most five passes, a small fixed number that only covers the desktop stopping just as we start. If the claim succeeds, we brief here. If the claim fails with a non-empty errorString, there is no usable runtime folder, so no desktop can be running either and we also brief here rather than fail. If --no-speech is set and someone else holds the claim, we return Failure with a message, because the desktop would speak anyway. Otherwise we try briefThere. When all passes run out, we report that the running Vardelle cannot be reached. The help text and the --no-speech description should say all this, including status 1.

Elsewhere, DesktopApp now claims the instance and wires RemoteCommands. That has to exist for this to work, and the desktop's handling of a busy answer still needs a look. The CLI tests need XDG_RUNTIME_DIR pointing at a private folder so children share a predictable socket location. They also need a serving helper that keeps this process's event loop running while the child talks to it.

Tests should pin down several things. The command alone briefs and prints as before. With a SingleInstance served in the test process, the command prints the forwarded speaking lines and exits 0 on done. An error answer gives status 1 with the message on stderr. --no-speech against a claimed instance exits 1. SIGINT during a remote briefing exits with 128 plus SIGINT and leaves the server seeing the connection drop. RemoteCommands tests cover the server side: it forwards what is spoken and then sends done.